Custom effect entries whose options multiply out to more than 4096 combinations are handled wrongly. The variant count stops at 4096, so the enabled-variant count is wrong: a 5000-by-2 entry reports 4096 instead of 10000. Enabled variants that have a key but sit beyond that point never reach the random effect list, and a slide naming such an entry may not find its first enabled variant. I want exact counts, stopping only at the largest 64-bit number. Every keyed, enabled variant should be found however large the option strings are, without walking through all the combinations.

Today `VariantCount` multiplies the lengths of the option strings and returns `kMaxVariants` (4096) once the product passes it. Every caller then loops `v` from zero to that count. The random-list builder asks `VariantEnabled`, `FindKey(VariantKey(v))` and `VariantSection` for each `v`. `ChooseEffect` takes the first enabled `v`. The enabled-variant counter adds one for each enabled `v`. Each of those per-variant calls re-reads every option through `ReadText`, which copies the string. So the cap does two jobs: it keeps the loops bounded, and it silently drops every variant numbered 4096 or higher.

Raising the cap doesn't solve this. With an option a million characters long and another of two, the wanted variants sit near two million. Eight options of a thousand characters each overflow 64 bits. No loop over variant numbers can work there. What I can do instead is answer each question straight from the option strings. The enabled count is the product, over the options, of how many '1' characters each option holds, because a variant is enabled only when every digit lands on a '1'. The first enabled variant takes the first '1' of each option, since the first option counts slowest. The keyed variants come from the other direction: I walk the block's named, non-list children and parse each name back into digits. A name parses when it is "slide" followed by one `_`-prefixed, one-hot part per option, each exactly as long as its option. I keep the enabled ones in a map keyed by the digit vector. Comparing the vectors in order matches variant order, because the first digit is the most significant, so the list comes out sorted with no extra step.

Products need overflow handling. I'll multiply with `__builtin_mul_overflow` and clamp to `INT64_MAX`. A zero anywhere still returns 0, even after the product has saturated. With no options the product is 1, as before. `VariantEnabled` and `VariantKey` decode one variant digit by digit, which already works for any 64-bit number. I'll share that decoding, and the key building, between the old and new entry points. To stop copying million-character strings, I'll read the options as `string_view`s into the project's items. The header has to warn that these views must not outlive changes to the project. A missing option key reads as an empty view, which gives a count of 0 and no digits.

There are edge cases in how keys are matched. The prefix is compared with `SameText`, so it is probably case-insensitive like `FindKey`. The one-hot parts are checked character by character. Two keys that differ only in the case of "slide" give the same digits, and the map keeps the first. Entries without options keep their old behaviour: enabled means `SectionOfKey("slide_1")`, which may fall back to the block or reference name, and disabled means nothing. That matches the old `withoutOptions` path. Sections can still be null when the effect section is missing, as before.

Several callers change with this. The random-list builder should use `KeyedVariantSections`, `ChooseEffect` should use `FirstEnabledSection`, and the enabled-variant counter should use `EnabledVariantCount`. `kMaxVariants` goes away, and any other use of it still needs a look.

For tests, the "huge" entry should report a million variants, all enabled. The 5000-by-2 catalogue case should give 10000. A new test should cover the million-by-two entry. It should check the count of 2000000 and the two enabled variants, 1999998 and 1999999, and that the key of the latter round-trips to its section. The random list should hold exactly that one section. A named slide should take variant 1999998, which has no key, so its section is null. Eight thousand-character options should saturate at `INT64_MAX` while `VariantEnabled` still decodes near the top. A bare "slide_1" must not count as a key for eight options.